All of the program's state and entry points sit in one flat global namespace: the shell's setup and teardown, the tray toggle state, the title-bar button flags, and the updater's download record, installer path, update address and counters. Nothing in a name says which part of the program owns it, and the updater's globals read like the whole program's. I want each of these to belong visibly to its own area (shell, window chrome, updater), so that a reader of any caller, tests included, can tell whose state is being touched. Behaviour must not change.

Right now the updater tests reach straight into unqualified globals. SetUp calls initGlobals, the fixture holds an UpdaterWindowEvents, and the assertions read and write g_updateUrl, g_installerPath, g_downloadParams, g_downloadTotalSize and g_downloadStartTick. The helper callbackName checks whether a DownloadParams carries onDownloadEvent and onDownloadStatus by comparing function pointers against their addresses. All of this works only because everything lives in the global namespace.

The need is ownership, not a fault. When every piece of state lives side by side, nothing tells a reader that g_installerPath is updater business while g_trayToggleState belongs to the shell, or that the min/close hover and pressed flags belong to the title-bar chrome. I am moving each group into its own namespace: shell for initGlobals, releaseGlobals, the tray toggle state and the main, exit-confirm and about window handlers; updater for the download record, the paths, the counters, the two download callbacks and the prompt and updater window handlers; chrome for the button flags and onTitleBarMouse. Once that happens, every caller has to name the owner.

In the tests I could have opened each file with using-directives for shell and updater and left the bodies alone. I am qualifying at each use instead. Spelling out updater::g_installerPath in an assertion is exactly the information this refactor is meant to surface, and a blanket directive would hide it again. It would also invite clashes later if two areas gain similarly named state. The cost is longer lines. In callbackName the nested ternaries no longer fit the line limit, so the formatter splits them across several lines. The expected-fields vector in the button test gets rewrapped the same way. The logic stays the same: "none" for a null pointer, "event" or "status" for the updater's own callbacks, "?" for anything else.

The function-pointer comparisons need care. They have to take the address of the namespaced functions, &updater::onDownloadEvent and &updater::onDownloadStatus. If the pointers the component stores came from some other declaration, the comparison would quietly yield "?" and the button test would fail. The same goes for &shell::releaseGlobals wherever it is registered as the program-end routine. Parameterised suites such as the installer-path, progress-tick and statistics cases also touch the globals directly, so they need qualifying too, along with the verifying and complete cases that key fake.fileSizes by the installer path.

Other places have to follow. FakePlatformTest::SetUp resets every global before each test, and TearDown resets the download record, so both have to use the new qualified names, including the chrome button flags. The globals test, the update-prompt test and the dialogs test need the same treatment, and the dialogs test also drives chrome::onTitleBarMouse. Any production translation unit that used these names unqualified probably needs a look as well.

There is no new behaviour to pin down. The existing expectations should pass untouched: the tray icon text, the installer path rule, the fields filled by 按钮1, the tick and verifying logic, and the program ending only once. Those serve as the check that only the names moved. Compilation alone catches most missed spots, but the callback-identity checks in callbackName and the program-end registration are where a wrong address could slip through without breaking the build, so those assertions matter most.